The trade session's routing tables hold their lock while the trade library sends. The library calls back under locks of its own, so this can close a lock cycle and deadlock. The lock must stop spanning the send. Settling orders in doubt must still rest on a sound sending order, so that a query counts as earlier than an order only when it truly went first, even when sends overlap.

Today each awaited order in `TradeRequestsInDoubt` carries one `quint64 sequence` from the routing tables. `settle` and `takeOrdersSentBefore` compare the query's number against it, and `TradingDayContracts` keeps the same kind of number for contracts and whole listings. One number per request is only trustworthy because the send runs under the routing lock, which serializes sends. Once the routing tables record a send before calling the library and let the lock go, two sends can overlap, and a single number no longer says which reached the broker first.

So I give each request an interval in the sending order, a `SendOrder`. Its first number is taken before the library is called and its last after the request is handed over. An order is compared by where it began and a query by where it was handed over. A listing then counts as before an order only if the query was fully handed over before the order began. A query that overlaps an order does not settle it, which is the cautious outcome for an order in doubt. `Order::sent`, `settle` and `takeOrdersSentBefore` take the whole value. `putInDoubt` finds its kept entry by `sent.began`, which is probably unique per request; that still needs a look. `m_firstWholeListing` uses 0 as "none", so the numbers must start above 0. Tests should pin that an overlapping query leaves the order waiting, and that a query handed over before the order began settles it.